When boardhal is stopped with SIGTERM while a client such as DiagnosticsCli is in the middle of a hold (an LED test or dark mode), the board should not be left in the held state. Today the tests only show that a killed client's changes are undone when its connection drops. Nothing shows that boardhal itself puts back what its clients hold before it exits on SIGTERM. boardhal should restore the board and then exit with status zero. The client whose service disappeared should fail with exit status 1 and report which undo request got no reply.

The test file already covers one direction of ownership. In BoardKilledClient, DiagnosticsCli is started with -l, -d or -b and waits until the held attribute shows the hold (the IR LED brightness at 255, or the backlight at 0 or 300). The tool is then killed, and the test expects the board to be back as found. The file's header comment states the rule that every change belongs to the client that asked for it. It does not say what happens when the service, not the client, goes away, and no test pins that down. A service stop in the middle of a hold is exactly when hardware would be left lit or dark.

I want a second parameterised suite, BoardStoppedService, that reuses the same case shape. It starts the board and the CLI and waits for the held value. It then calls board.Stop(), which I expect to deliver SIGTERM and report whether boardhal exited zero. Right after that, BoardIsAsFound must already hold, because the restore has to happen before boardhal exits, not later. ExpectBoardPutBack then checks the details. Because the tool loses its service mid-hold, the testbed has to expect errors in the log. The tool should finish within the scaled timeout with exit status 1.

To make the tool's failure checkable I add an undoRequest field to KilledCase: SetDisplayMode for the LED test, EnterDarkMode for dark mode, SetBrightness for the sweep. The tool's stderr should contain that name followed by "got no reply". I use that text rather than a generic error because it shows the tool knew which undo it was attempting when the service vanished. That is the useful signal for an operator. The existing killed-client instantiation needs the new field filled in too, even though it doesn't read it, so all three cases stay aligned. That data is in this file; whether the tool actually prints that message, and whether boardhal handles SIGTERM by restoring held state before exiting zero, are things the other changes have to deliver. I'll need to check Stop()'s semantics in the testbed.

I leave BrightnessSweep out of the stopped-service suite. A sweep keeps issuing requests, so when the service vanishes the tool's failure may show up on a set-brightness step rather than on a clean undo. That makes the stderr expectation less deterministic. The LED test and dark mode sit in a steady hold, so the undo is the next request the tool sends.

Finally, I update the file's opening comment. Next to the killed client and the second client, it should now say that boardhal stopped by SIGTERM puts back what its clients hold.